When a clone or fork finishes, or a new project already has a CLAUDE.md, the projects screen reloads the list and selects the project. Any command that this reload-and-select work produces is currently dropped, so follow-up work such as loading or refreshing never runs. The Cmd from finishing these flows should reach the update loop so that nothing is lost after an operation completes.

Right now afterNewProject returns void. When hasClaudeMD is true it calls reloadAndSelect(name) and ignores the result. In updateCloning and updateForking, a cloneDoneMsg calls finishFlow(*done, ...) and then returns an empty Cmd. Both paths throw away whatever command the reload step would schedule. Since reloadAndSelect is going to return a Cmd, and finishFlow probably leads into afterNewProject, the command is produced and then lost. The fix is to carry it upward. afterNewProject returns Cmd and forwards reloadAndSelect's result on the CLAUDE.md path. On the other path it sets up stepClaudeMD as before and returns an empty Cmd, since it only changes local state.

updateCloning and updateForking then return finishFlow's result directly. finishFlow has to return Cmd as well, and its callers, along with reloadAndSelect's other callers, still need a look so no call site keeps ignoring the value. I am not wrapping the command in a stored field or a queue. The update functions already return Cmd, so threading the return value through is the plain path. A test should send a cloneDoneMsg in both the cloning and forking steps for a project that has CLAUDE.md and check that a non-empty Cmd comes back. It should also check that the no-CLAUDE.md case moves to stepClaudeMD and returns an empty Cmd.